The start-up test for the "Web" command only checks that some URL reaches the shell. It never checks which one. It should confirm that triggering "Web" opens exactly the agency's configured web address, that this address is https, and that the shipped program folder supplies it.

Today arranqueInstalaComandos builds a TFPrincipal, installs the request manager, triggers "Web", and asserts only that shell_.urls has one entry. A wrong or empty address would pass. The address comes from DireccionWebAgencia, which probably reads the program's own data under the program folder. The fixture points that folder at dir_, a temporary directory, so the test has to switch to the real shipped folder named by ZOVAN_APP_DIR while the command runs. That keeps the check tied to the real configuration instead of a hard-coded string.

I read the expected address while that folder is still active. Then I restore the folder to dir_->path() before any assertion, because a failing QVERIFY or QCOMPARE returns early and would leave later tests pointing at the wrong folder. The test should pin two things. The address starts with "https://". And shell_.urls equals exactly a one-element list holding that address, which rules out both duplicate opens and a different URL.